MIDI input delivered on the system's thread currently decodes each message into a freshly allocated vector and posts a task to the main queue. On JACK, that thread is the server's real-time process thread. Allocating, taking the queue's lock or waiting there can delay audio for every program on the server. The receiver interface should spell out what a receiver may and may not do on that thread. Tests should be able to tell when code is running inside that callback, so they can check it stays real-time.

Today MidiReceiver carries a single comment: receiveMidi runs on the system's thread and the bytes are valid only during the call. Nothing says which thread that is, whether calls can overlap, or when a receiver may be freed. The one receiver we have, in MIDIInput, uses that freedom. It builds a std::vector of events, posts a lambda to MainQueue and catches bad_alloc. That is fine on ALSA's RtMidi input thread. On JACK it runs inside the server's period, so it is wrong there.

I'll write the contract into the header. It covers the thread per backend, including the dummy system's caller of MidiDummy::send. Calls for one connection never overlap, but calls for different connections may run at the same time. Each call carries one complete MIDI 1.0 message. A receiver does no allocation, locking, waiting or system calls; it copies into a preallocated ring and, when the ring is full, drops the message and counts it. After disconnect returns, no call is under way. A static_assert pins receiveMidi as noexcept, because a throw there would end the process.

A comment alone can't be tested, so I'm adding isInMidiCallback(), backed by a thread-local flag. Every backend calls receivers through midisystem::receive, which sets the flag. It saves the outer value and restores it, because a dummy receiver may send in turn, and clearing the flag in the inner call would lose the outer state. The header needs <utility> for std::declval. MIDIInput then moves to per-source SpscRings. Tests should count allocations and locks made while isInMidiCallback() is true. They should also check that a message too large for the free slots is dropped whole and counted.